Several sources in the performance read-back and settings code, along with its tests, header and benchmark, have lines longer than the project's column limit. Long return expressions, clamp calls and function signatures run past it, and so do short functions written on one line. These lines are hard to read side by side and in review. They also make the formatter disagree with the checked-in code, so every later edit picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, StoredDpiStages clamps each stored DPI value between the scale's minimum and maximum and converts it to a device code. StoredDpiColours casts each stored RGB value to a 32-bit colour. StoredSensorOptions and StoredPowerOptions build their structs from stored bytes, and StoredReportRate returns the stored report-rate byte. All of that is correct. The only problem is layout: the clamp line, the colour assignment, both brace-initialiser returns and the one-line StoredReportRate all run past the column limit the formatter now enforces. Similar overlong lines sit in the read-back source, its header, the read-back tests and the benchmark rig.

I'm leaving the logic alone and running the project's formatter, so the wrapping is whatever it produces. That means breaking after the assignment operator for the clamp and the colour cast, and putting one StoredByte call per line in the power and sensor initialisers. Short function bodies like StoredReportRate and KnownRateCode also get expanded onto their own lines. I could hand-wrap the lines or add local temporaries to shorten them, but that would invite the next formatter run to undo it and would make this more than a whitespace change.

The header's trailing comments in ReadBackDetails get realigned because the longest member, wireless_version, sets the comment column. The test initialiser lists become one pair per line. That is only a layout change, though I'll check that the inline comments still sit beside the entries they describe. There is no new behaviour to test. The existing read-back tests should pass unchanged, and the project should build identically. I'll also confirm that a fresh formatter run over these files reports nothing, since that is what the change is for.